The refusal given when no record holds a trial has its explanation hard-wired to "the first record". Another caller probably needs the same explanation about something other than a first record, such as a dict or a text. It should be able to reuse that explanation without copying it, and the existing refusal's wording must not change.

Today `no_trial_refusal` builds its whole message in one go. The message begins "Unrecognized evaluation trial format: no record holds a trial" and goes on to list `kTrialKeysText` in parentheses. It then says "the first record" followed by "holds " when `skipped.first` starts with "the key", or "is " otherwise, then `skipped.first` and a period. The subject "first record" is baked in. Any other refusal that wants the same reason about a different subject would have to duplicate the key list and the holds/is choice, and the two copies could drift apart.

I'll split the explanation out as `no_trial_reason(subject, skipped)`. It returns the text from "(a trial names …)" through the final period, with the subject inserted after "the". I'll also declare it in the header next to `no_trial_refusal`, with a comment showing its form. Passing a subject string keeps the helper simple, and it saves building an enum of subjects. The spacing moves into the helper, so that " holds " and " is " go after the subject. `no_trial_refusal` then joins its prefix, a space, and `no_trial_reason("first record", skipped)`. Its output must stay byte for byte the same as before. A test should pin the exact text for both the "holds" and the "is" branches.